The block-sliding commands, which slide a block of columns or whole rows left or right, have no benchmarks. The suite times the gap, fixed-block, selection-deletion and undo-stack commands for each alignment shape. It does not time sliding. So we cannot see how sliding grows with the number of rows, or catch it getting slower. I want sliding timed for each shape, both the block form and the whole-row form. Each form needs an ordinary slide into free gap room and a push past the edge that forces every other row to shift.

The benchmark file registers, for each shape in the main loop, cases that run a command and then undo it, using `executeAndUndo` on a shared generated alignment. It reports the shape through `setShape` so the ratio script can compare rows. `AlignSlideBlock` and `AlignSlideSequences` now have script verbs and fuzzer classes, but nothing here measures them. They get the same treatment: two functions that each take a push flag, registered in four variants next to the existing per-shape entries. The separate wide shape registration stays as it is.

The awkward part is room to slide. A generated alignment probably has no free gap columns in the right place, so a left slide would either do nothing interesting or take the push path every time. I make the room explicitly. I take ten consecutive rows starting at the middle row, `alignment.size() / 2`. In each I insert three gaps at a chosen column, converting the column with `calcIndexAlign` on the const layout before calling `insertGap`, then after all ten call `syncLengths` once so the rows stay the same length. The alignment comes from `generated(shape)` and other benchmarks probably reuse it. So this setup lives in a small non-copyable RAII class that snapshots the layout first and assigns it back in its destructor. Fixing the generator to contain such gaps would be the other option, but that would change every other benchmark's input.

For the block, the ordinary case uses the middle column. The block covers `column + 3` through `column + 22`, which is twenty columns if the end is inclusive, as the renderer's `column <= block->endColumn` check suggests. It moves left by 3, exactly into the inserted gaps. The push case puts the room at column 0 and asks for a distance of 6. Per the intended semantics, the block then reaches column 0 and every other row moves right by three. That is the path whose cost should scale with all rows, not just the ten. For whole rows, the ordinary case slides left by 3, which the inserted leading gaps allow. The push case needs a distance beyond what every chosen row can give. I take the minimum of `getLeadingGaps()` over the ten rows, starting from `SeqAlign::npos`, and add 3. The std::min call may need `<algorithm>`, which I still have to check.

Construction differs between the two commands. `AlignSlideBlock` takes a `boost::shared_ptr` to the record, so I need `boost/make_shared.hpp`. `AlignSlideSequences` takes the data by value. I build the command fresh in each iteration, because execute and undo on one object are what `executeAndUndo` expects, and a block command may update its shared record. A new record per iteration keeps every run starting from the same input.

Edge cases: starting at the middle row needs at least ten rows past it, and the block needs `shape.columns / 2 + 22` to lie inside the alignment. I should confirm the registered shapes are large enough, which they likely are. Undo must leave the layout exactly as it was after the room was made, or later iterations would measure something else. The destructor also has to run before the next benchmark touches the alignment, which the scoped const object in each function ensures.

What should be checked: all four variants run under `executeAndUndo` without it reporting failure, and the push variants really do take the push path. After the benchmark the shared alignment's layout should equal the one captured beforehand, so benchmarks that follow see the untouched input.